The rklbuf external still registers itself through the old Max messlist API (setup, addmess, addint, addbang, newobject). The rest of the externals are being moved onto the object/class API, and rklbuf should follow, so that every object in the project is defined the same way and builds against the headers and host the others now use. Its behaviour must not change: same class name, same creation arguments, same inlets and outlets, same messages. Only the way the class is declared and registered should be brought up to date.

Today rklbuf stores its class as a t_messlist pointer and builds it in main with setup(), passing a short-cast struct size and two A_DEFLONG arguments. It then attaches each handler with addmess, addint, addfloat and addbang, and allocates instances with newobject. The rest of the project is moving to ext_obex (class_new, class_addmethod, class_register, object_alloc), so rklbuf is left as the odd one out on the legacy path.

The conversion is mostly mechanical, and I'll keep it in the same shape as the other externals. I include ext_obex.h, change rklbuf_class to t_class *, and build the class in a local variable c with class_new("rklbuf", ...). I keep the same new function, no free method, sizeof(t_rklbuf) without the short cast, and the same A_DEFLONG, A_DEFLONG argument list. I register it with CLASS_BOX and only then store it in rklbuf_class. rklbuf_new switches from newobject to object_alloc. I could just as well assign class_new straight into the global, as the bench counter does. The local-then-assign form matches rkpcmd and mensor, though, and it means the global only ever holds a registered class.

The typed shortcuts have no direct counterpart, so each one becomes an explicit selector. addint becomes "int" with A_LONG, addfloat becomes "float" with A_FLOAT, and addbang becomes "bang" with no arguments. The existing addmess calls carry over with the same selectors and argument types: stop, start, list with A_GIMME, symbol with A_SYM, the four A_LONG messages base, size, seek and goto, and assist with A_CANT. I need to check that every old registration has a match so no message is dropped. Twelve handlers go in and twelve come out.

The inlet4 calls pass string literals where the prototype probably takes char *. Including ext_obex.h or compiling as C++ may make that a warning or an error. Casting the literals to (char *) quiets it without changing the order of the inlets. They are still created right to left, so inlets 1 to 3 take goto, size and base, and outlet 0 stays the list and outlet 1 the index, as the comment says. The header comment about 32-bit arithmetic and the modulo 2^32 handling doesn't change.

A test should create rklbuf by name with and without its two long arguments and check that the defaults still apply. It should send int, float, bang, list and symbol to the left inlet, and goto, size and base to the right inlets, and confirm the outputs are the same as before. That includes wrap-around on large goto, seek and base values. It should also check that assist still answers and that stop and start are still understood. Whatever harness loads the externals probably needs a look too, to confirm it handles classes registered through class_register.